The notes save code keeps one catch-all header that mixes handle ownership, file-state reading and durable writing. Every caller depends on all of it, and the line-end constants and the busy-file waiting are duplicated across files. The pieces should stand apart so each file includes only what it uses, with one shared definition for each.

This header includes the catch-all file_care.h and declares take_save_lock, which takes the save lock into a file_handle. In that type the caller assigns the raw handle field and checks open(). The type is probably defined in file_care.h. I'm splitting that header three ways: owned_handle.h for the handle owner, file_state.h for the notes file's observed state, and durable_write.h for write_then_rename. The handle owner becomes owned_file, which takes a handle through reset() or its constructor and reports held(). Assigning the raw field is what goes away. This header includes all three because its declarations, including the error constants, probably draw on each, so I'll include them directly and not rely on anything transitive.

Other work goes with this. take_save_lock and create_temporary switch to owned_file. write_copy_file builds an owned_file and passes it to write_then_rename, which closes it. The two separate LINE_END definitions, one wide and one byte, move into line_end.h with ends_with_line_end. The lock wait now uses deadline_after from busy_wait.h in place of raw GetTickCount arithmetic. plan_save takes a notes_snapshot read elsewhere and no longer reads the file itself. I still need to check every remaining user of file_handle and file_care.h. Tests should cover three things: the lock still times out with ERROR_LOCK_HELD, a missing trailing CRLF is still added exactly once, and a reset() on an owned_file that already holds a handle doesn't leak it.